When a write to the instrument completes, the thread that completes it hands the waiting answers to their sessions. Until every session has been woken, the device thread cannot start the next write, even one that is already queued behind it. A slow session therefore holds up the instrument. The next write should start while those answers are still being handed over. Answers must still reach sessions in order. A read of a held value must also never be answered with a changed value whose push to the other subscribers has not gone out yet.

Two things tie the device thread to the completing thread today. First, `Overlapped::complete` runs the completion routine before it stores the final status and sets the event. A starter waiting on the record to start its next transfer therefore waits for the routine's whole run. Second, in `OutputHold`, the answers are handed out while the hold's lock is held. `handOver` calls the direct reply deliverer under `mutex_`, so any device-thread step that needs that lock waits. Waking a session is a system call, so both waits last as long as the slowest session.

I want to remove both waits. In `Overlapped::complete`, I swap the routine out first, then store the status and signal, then run the routine. The swap comes first because the starter may reset the record as soon as the status says the transfer ended. The header comment must change with it: the routine now runs after the record shows the end, and it must not touch the record.

In the hold, I split the work in two. Under the lock, the completing thread takes the due answers off the front. It keeps counting them as held in a new `handing_` count, so nothing the device thread produces can pass them. It then hands them over without the lock. I considered another approach: the completing thread hands over nothing and leaves all answers to the device thread. That adds a hop and delay to every answer. Counting the taken entries as still held keeps the ordering guarantee the current code gives, while releasing the lock for the slow part.

There are several edge cases. A failure, a push, or an answer that would pass something already queued in the FIFO (`answerMustQueue`) stays with the device thread, and `wanted` tells it to move the front. A change whose endpoint has subscribers must come back as their push after its answer. When I take one, I mark it `staysAsPush` and stop taking further entries, so nothing slips ahead of that push. If the deliverer refuses or throws partway, the rest not handed over goes back to the front, and the device thread is told through `left`. The existing post-answer treatment (setting `VALUE_FLAG_ANSWERED`, dropping the endpoint and the before-value) moves into `keepAsPush`, so both paths share it.

Reads also need care. `instrumentValue` answers a held-value read with the value before a pending set. While a change's answer is being handed over, the instrument already holds the new value, but its push has not reached the subscribers. Answering from a later set's before-value would show the new value ahead of that push. So I record the endpoints of changes being handed in `handingChanges_`. For those endpoints, `instrumentValue` returns unknown and the read queues behind them. I also update the lock-order comment to say that the completing thread takes answers out under the lock and hands them over outside it.

I add two tests. In the first, two writes are queued. The deliverer blocks on the answer for sequence 1, and a device pass run meanwhile must finish within two seconds and start exactly one more write. After release, the answers must arrive as 1 then 2. In the second, the address has one subscriber and the deliverer blocks during hand-over. An immediate held-value read of that address must not be answered then, because the push of the change to 0x40 is still pending.